Reading a table in parts goes wrong when its row keys lie very far apart, for example one key near the smallest 64-bit value and another at the largest. The span between them can overflow, and the ranges built from it are meaningless. Such a table should simply be read in one go and return every row.

OpenColumnsInParts finds the first and last key and computes span as last - first + 1. From that it takes span / MinRowsPerPart, clamped between 1 and AParts, as the number of parts. When first is hugely negative and last is near the 64-bit maximum, that subtraction overflows a qint64, which is undefined behaviour. Even without overflow, a span stretched by a few outlying keys says nothing about where the rows actually lie. The per-part ranges would be mostly empty, with nearly all the rows in one of them. Doing the arithmetic in unsigned or floating point would avoid the overflow but would still split badly. So I treat such tables as "read in one go". I add a bound, MaxKeySpan = 2^40. When last > first and either key falls outside ±MaxKeySpan, I set span to 0, and the clamp then gives one part. Inside that bound the difference cannot overflow. The last > first guard leaves the single-key and equal-key cases on the old path.

The test needs a table whose 30000 ordinary rows would otherwise justify splitting. It also needs two extra rows with rowids -4611686018427387904 and 9223372036854775807. Asked for 3 parts, it must return all 30002 rows. I also widen the test comment that lists the one-go cases.